Parameters are set and the tempo is pushed from a plug-in's real-time run() callback, for example in LV2. On that path nothing may throw. Today, though, the parameter conversion and update hooks make no such promise. An override of update(), to_internal() or to_normalized() could throw, and the compiler would accept it. The whole real-time parameter path should carry the no-throw guarantee, from setting values and the tempo to the conversions and update reactions, and a derived parameter that weakens it should fail to compile.

The flags, tempo, predelay level and feedback separation parameters in this header override update(), to_internal() and to_normalized() with plain signatures. These functions sit directly under set_normalized and set_internal, which the host's run() calls. ParamTempo::update forwards the value to time_unit_.set_tempo_value, and ParamFlags::update switches the time unit between beats and seconds. The bodies are arithmetic, lround, pow, log and clamp, plus calls into the time unit and the gain4 and unit_to_normalized helpers, so none of them really throws. The trouble is that no signature says so.

I want the guarantee on the base NormalizedParamInterface and on the DspInterface entry points get_param, get_nbr_param and set_tempo, so it is checked by the compiler and not just a habit. Once a base virtual is noexcept, every override must also be noexcept or the build fails. That is why each override here gets the qualifier. The out-of-line definitions of ParamFlags, ParamTempo, ParamDryLvl and ParamFdbkSeparation must match in the source file, and so must the tap-time, waveform and beat-length parameters and the test doubles. ParamDryLvl relies on the gain4 helpers, and the unit_to_normalized call should probably be checked for the same guarantee. I leave to_text and from_text alone, because they build strings, can allocate and are not called from run().

The test should pin the contract with static_asserts on noexcept() over the base interface calls: set_normalized, set_internal, update, to_internal, to_normalized, get_param and set_tempo. The test's own TenfoldParam then has to be marked too. Its update() pushes into a vector, which can allocate and in theory throw. That is fine inside a test double, but it shows the mark is a promise the author has to keep.